The goals-screen benchmark does not open the screen the way the program does. Each timed opening should first do what the desktop does before every screen. The window should then be closed as a person closes it, outside the timing. That way every opening starts from the same state as in real use, and the figures mean something.

Today BM_OpenGoalsScreen builds a GoalsWindow in a loop, shows it and processes events. It never closes the window, and it skips the step the program's desktop runs before each screen. So each iteration times a window sitting on whatever state the previous one left. Closing a window probably puts the tables back to all their rows. Without that, later openings are measured from a state the program never starts in.

I'll call dm->refreshLookupLists() inside the timed part, because the desktop pays that cost on every opening. After the opening I'll pause timing, call form->reject(), reset the pointer, and resume. This keeps the close out of the measurement but still makes the next opening start fresh.

Pausing timing per iteration adds overhead, but it is one way to close without timing it. The goals counter read after the loop stays as it is. The other benchmark file gets the same treatment.